The Qt desktop app cannot hand back a session in replayable form. A user who runs the ants interactively, possibly with a fixed seed, has no way to save what they did as a script that the scripting tool can replay exactly. Free disk space is also taken straight from the file system, so tests cannot control it. Both gaps should be filled.

Right now QtHost::DoEvents waits for the next step, mirrors the window if a frame is due, processes Qt events and calls afterEvents. Nothing outside ever learns where one of these passes begins or ends. A replayable session has to be keyed to passes rather than wall-clock time, because the wait inside a pass depends on speed and real time. So I give QtHost an optional, non-owning SessionRecorder pointer, set through SetRecorder, and call PassBegins at the top of DoEvents and PassEnds at the bottom, each only when a recorder is set. I could have hooked afterEvents instead. But it already has a user, and a hook that runs only after processEvents would miss where the pass starts. MainWindow owns the recorder. It must clear the pointer in its destructor so the host never calls into a freed object, and it replaces the recorder when FixSeedAtStart runs before anything has been recorded.

Free space needs the same seam. I override Host::FreeSpace. When the public freeSpace field is set, the override returns it. Otherwise it falls back to the base class figure, so tests can pin a value without touching the disk. Tests should check that a set freeSpace wins and that an unset one falls through. They should also check that passes are reported in begin/end pairs under the test PaceClock, and that a cleared recorder receives no calls.